Refusals of bad settings are worded by hand in several places: the MCP tools' `refuse` helpers, the measure-time check, and the u3 gate parameter checks. Their messages can drift apart. Every refusal of an instrument setting should read the same way wherever it comes from.

In this file, `refuse` builds its message inline as tool, then ": ", key, " must be ", range, the reason in parentheses, then ", got " and the given value's repr, and throws `base::ValueError`. At least one other MCP tool file and `measure_time_refusal` concatenate the same shape by hand. The u3 entries' type errors use a different wording. Keeping separate copies invites drift, so I'm moving the wording into one shared formatter in `platform/razud/setting_refusal.hpp`. Each site passes who, key, range, why and the value, and still chooses its own exception type.

Here the signature and the `[[noreturn]]` stay unchanged, and it still throws `ValueError`. Only the text comes from `platform::razud::setting_refusal`. The other callers switch at the same time: the other tool's `refuse`, `measure_time_refusal`, and the u3 `real`, where non-numbers still raise `TypeError`. A test should check that one refusal from each site produces the expected message. It also needs a look at whether the shared wording matches the old inline text exactly, since existing tests may compare these strings.